The engine fixes the scene size at 1024×700 design units inside Director, so every game and every test inherits the game's layout size. The scene size should come from whatever design size the application gave its view when it made the window. That lets other apps, the headless tests and other resolutions lay out in their own units.

Right now Director hard-codes DESIGN_SIZE, and both getVisibleSize and getWinSize return it. The same constant bounds the damage clipping in drawScene and the full-redraw rect in invalidateAll. Touch hit-testing refers to it too, and so do the views the tests create. The view already carries a design size through getDesignSize, so the engine holds two sources of truth. I'll have getVisibleSize ask view_ for its design size and return zero when no view is set. getWinSize will forward to it. Clipping, invalidateAll and the inside-scene check then follow the view. I'm keeping getVisibleOrigin at zero.

The 1024×700 figure belongs to the game, so it moves to AppDelegate as its design size. The window is created from that, and the headless stage uses it as well. The edge case is a Director with no view, where the scene collapses to zero size. Test fixtures therefore need to attach a RecordingView before creating the scene, with a configurable designSize. A test should check that the visible size, the layer content size and the bounding box all match a view's design size, including a non-default one such as 640×480.